TFormTail carries several pieces of state that nothing reads any more: a saved "previous file age", a remembered original top for the tail panel, a back-pointer to itself in the per-pass state, and a few per-pass counters copied from each result. They clutter the form and mislead readers. Remove them without changing behaviour.

Today FormCreate sets TailPanelOriginalTop from a hard-coded design top, kTailZoneDesignTop. LastTailFileAge is zeroed in ResetTailFields, ForgetPreviousFile and ShowMissingFile, and copied from TailFileAge in ShowFollowedFile. DoWexlo stores this into FTick.Self, and ShowResult copies nbline, nbfiltre and autooffset from the result into the pass state. As far as I can tell these are all written and never read. I still need to search for readers, especially of TailPanelOriginalTop in the maximize/restore code, of Self inside the tick pass, and of the counters on the worker side. Only fields that are really dead go. LastTailFName and TailPanelMaximized stay, since they do appear to be used.

If these fields are declared in headers, the declarations go as well, or the compiler keeps them alive silently. A clean build is the main check. A test should confirm that following a file, losing it and re-finding it still behaves the same, and that maximizing and restoring the tail panel still works.